Tests that run the 32-bit Windows program under the 32-bit wine, and tests that run the unpacked Windows downloads, have no loopback addresses of their own. Neither does a new integration test: an empty client given an obsolete file in a directory that only the release has. Each needs its own address so its server does not collide with other tests.

The TestAddress enum gives every test that starts a server a loopback address of its own. The existing wine entries end at WineTlsThroughputTls, in 127.0.8.N. The 32-bit Windows cross-check and the package runs need fresh addresses, and so does the new UpdaterWithServer test, which passes LoopbackAddress(TestAddress::EmptyClientObsoleteFile). I start a new block at 9 * 256 + 1, so these sit in 127.0.9.N and stay clear of the 8.N wine block as long as that block stays within 8.N. The entries are WindowsX86PlainRun, WindowsX86WindowRun, WindowsX86SilentServer, WindowsPackageRun and WindowsX86PackageRun, and EmptyClientObsoleteFile goes last.

After the first value the entries count up one by one, so order matters only within the block. The comments say which script or test uses each entry. The entries must stay unique. The new integration test, run with and without the fast path, checks that the directory made for the release's files is still there after the deletion in between.